When I press Update in the boot dialog, the window freezes for as long as the updater runs, which can be up to two and a half minutes, and I cannot tell whether anything is happening. Afterwards I am told little about how it ended. Some failure messages are bare English text with no file name or system reason. The window should stay responsive and show a running count of seconds. When the updater finishes, or is still running at the time limit, I should get a clear, translated message.

Today `Btn_UpdateClick` builds `TUpdate_Services` from the echo factory, the ping clock, the starter and a wait clock that is a `TSteady_Clock`. The ping clock is a `TEvent_Clock`, whose pause keeps the window alive, but the updater wait probably blocks for up to `kProgram_Wait_Limit_Ms` with no events processed. That freeze is the problem. I will make the wait clock an event clock too, so both pauses serve the window. I will also pass a progress callback through a new `on_wait` member of the services, which reaches `Start_Program`. I keep the update synchronous instead of moving it to a thread or an asynchronous process, because `Perform_Update` is shared with the command-line tool and already offers the clock seam. The existing `busy_` flag and the disabled buttons still guard against a second click. How `reject` and `closeEvent` treat `busy_` during a long wait still needs a look.

The dialog gets a hidden, word-wrapping `L_Status_` label. It is cleared and hidden in `FormShow` and at the start of each click. `Show_Waiting` formats the elapsed time through the catalog and skips a repaint when the text is unchanged, since progress comes every poll step but the text changes only once a second. `Show_Status` grows the window when the wrapped text needs more height. All outcome messages, including the ones that used to show `ctx_.Msg(1036)`, `ctx_.Msg(1037)` or the raw `detail`, will come from `Update_Report_Text`. Tests should pin the label's text as a fake clock advances, its reset on show, and the message for each outcome, including the timeout.